The command-line tool cannot drive the preamp on Windows. Its serial access and its "no preamp found" explanations assume the Unix port seam, with lock files, per-user device permissions and `kill` checks. It should find the preamp over COM ports the same way it does on other systems. When a port is held by another program, it should say so plainly. The Windows port also should not wake constantly while a line is quiet, since under Wine every wake-up is costly. Windows users need the CLI to work and to give useful errors.

At present the Win32 seam takes only the named ports and always appends the system's COM ports when it builds the scan list. Its busy-port query is named busyPorts, and it offers neither deniedDevices nor devices. The CLI expects the same surface as the other seam: it lists the devices that numbers 1..n address, can put one more named path first, and asks for busyDevices and deniedDevices. So I am adding devices(), which returns ComPortList of the named ports plus SystemComPorts() only when scanSystem_ is set, and I am making listFor use it. I am also adding addNamedPathFirst, renaming the busy query, and adding a deniedDevices that is always empty. Windows has no per-user rights on a COM port, so a refusal there just means the port is busy. The CLI then reports the busy port on Windows instead of a permission message.

The I/O thread currently polls with a fixed 5 ms read timeout. I want a longer wait once the port has been quiet for a while. A write must not sit out that longer read, so I am adding a condition_variable, queued_, which signals either bytes to write or stop_. close() has to notify it as well as set stop_, so that joining the thread does not hang on a sleeping thread. SetTimeouts takes the wait as a parameter so the thread can switch between waits.

Tests should check three things. With scanSystem false, devices() lists only the named ports. A port added with addNamedPathFirst comes first. close() returns promptly while the thread is idle in its quiet wait.